Some of the test sources and headers are not laid out the way the project's formatter would lay them out. One example is the overlong-words scenario test, where the `Load(Ship(...))` call is wrapped oddly. Bring these files into line with the formatter's output so future edits don't carry unrelated whitespace churn.

In the scenario-state test `OverlongWordsAreCutTo255Characters`, the `Load(Ship(...))` call is broken after the "Karvo" argument, and the concatenated BOZ/PAYLOAD/TARGET string sits on a deeply indented continuation line. The formatter would instead break after `UpperStage& st =` and keep the whole `Load(Ship(...))` expression on one indented line. The same kind of drift shows up elsewhere: comment columns in headers, brace-initializer wrapping, include ordering, and short member functions that could sit on one line. The cause is probably edits made without running the formatter.

I'm changing whitespace and line breaks only, not behaviour. The test still builds the same ship text and still checks that `ullageName` and `payloadName` are cut to 255 characters. I'll reformat the other affected files in the same pass rather than by hand, so the result matches the tool exactly. The existing tests passing unchanged is the check that nothing semantic moved.